When the export of a CSV or workbook fails on Windows because the destination folder no longer exists, the user gets no clear, localized explanation. The message should say that the export failed, give the full path, and then explain the reason in the user's language, not in English or raw error codes.

Within this Windows export test, it is already checked that exports succeed under Chinese folder and file names, and that the folder ends up holding nothing but the written exports. What is not yet pinned down is the failure path. If the chosen folder has vanished by the time the file is written, the user should see exactly one message. It should begin with "导出失败: ", then the path, then "\r\n", and after that a non-empty reason. The reason probably has to come from the system in the user's locale rather than from an English string or a numeric code, so the export code still needs a look to make sure it formats the OS error that way and sends it through the GBK messaging path.

I'll extend the existing test to loop over the same kinds of extensions and filters. For each one it targets a path inside a "已删除" folder that does not exist, clears the driver messages, and clicks export. It then checks that there is a single message and that the converted text has the right prefix. To make "in the user's language" testable without pinning exact wording, it requires that the reason contain no Latin letters. That check needs <algorithm> for ranges::none_of and <cctype> for isalpha.